The mail queue tests keep their queue folder in a temp directory named only by process id. A folder left behind by a killed run, under a reused id, can leak old queued letters into a new run and skew file counts. Each run should start from an empty, unique folder that is removed afterwards.

Right now MailQueueTest builds root_ from the temp directory plus "cbqueue" and the pid. It never clears that folder before use and only removes it in TearDown. If a run dies before TearDown, the folder stays. A later run that gets the same pid then opens a queue folder that already holds files, and counts taken through Files() no longer mean what the tests expect. Other fixtures repeat the same pid-based pattern. Some of them remove the folder first as a patch-up, which hides the problem rather than fixing it.

I'd rather not add another remove_all here. I'm moving the suites onto one shared scratch-directory helper, test::ScratchDir in support/test_env.h, which should give each fixture its own unique folder and probably removes it on destruction. With it in place, the hand-written TearDown goes away, and folder_ is still built as the "mailqueue" subfolder under root_. root_ must be constructed before folder_ is computed, and that holds because root_ is declared first. The thing to pin down is that a fresh fixture sees no leftover files, so the existing queue tests' counts start from zero.